Two settings stores that share one file, in one program or in several, lose each other's changes today. Each store saves its whole content over the file, so the last save silently drops whatever another writer saved since this store loaded it. Two processes saving at the same moment can also lose entries. Saving should keep another writer's content and put this store's own changes on top, with the later save winning for the same entry, the way QSettings behaves. A file that is not the shared one should still get exactly the store's content. A stale lock left by a dead process must not block saving.

Right now Load reads the file, parses it into a fresh private object and moves that into d. SaveAs opens an AtomicFile, writes every key and entry, and commits. Nothing records which file the store came from or what state it was in. Nothing records which entries the store touched since then. So when two stores load the same file, one adds "a" and the other adds "b", the second save writes the whole file without "a". With two processes there is also a race between reading and committing. That gets worse when they save concurrently.

I need three things. The first is a notion of the store's shared file and its stamp at the time of the last read or write. The second is per-entry and per-key change tracking. The third is a lock around the read-merge-write. I'll put a `m_bChanged` flag on Entry and an `m_bAdded` flag on Key, both defaulting to false. The private object gets `m_qstrShared` and an `m_stamp` of type FileStamp. A `Synchronized` helper sets both fields and clears every flag. Load calls it on the freshly loaded object and SaveAs calls it after a successful commit. I'll resolve the shared path through `FileReplacement::Target`, so a symlink and its target count as one file. The stamp has to be taken before Load reads, not after. If another writer replaces the file between the stamp and the read, the stamp differs at the next save and the file is merged again rather than missed.

In SaveAs, I take a FileLock on the target first and fail if it can't be had. Merging only makes sense when the target is the shared file, its stamp has changed, and it exists. In that case I load it into a temporary store and replay my changes onto it with `ChangesOnto`. Then I keep my file name and adopt the merged content. Any other target just gets my content, which the test with "other.ini" and a hand-written file should check. I considered merging whole stores key by key. That would resurrect entries the other writer overwrote and can't tell my edits from stale copies, so the change flags are what make "later save wins" correct.

`ChangesOnto` matches keys by their raw bytes, not by the text hash, so names that only read alike stay apart. It adds missing keys and sets each changed entry through a SetBytes overload that takes a Key directly. To do that I split the existing SetBytes into a lookup wrapper and a worker that marks entries changed on both the append and overwrite paths. Names are decoded as UTF-8, which holds because names set through the store are text. Keys added but left empty must still appear, hence the `m_bAdded` check alongside the changed entries.

There is an edge case when the file is missing at Load. Load still returns false, but it records the shared path and the stamp of the absent file. If another process creates the file before our first save, the store merges onto it instead of clobbering it. The public header documentation needs to describe the shared file, the lock beside the file, and the new failure when the lock stays held.

Tests should pin down several things. Two in-process stores should merge to an exact byte layout, and the second store should hold the merged content afterwards. A later save of an existing entry should overwrite in place. Writing to a different file should give exact content. Several child processes each saving their own entries to one file should find all entries present at the end. A lock left by a dead process, or an unnamed lock file, should not hang or block the save.